The transport offers play, stop and looped playback, but notes arriving from the MIDI input only sound and are never kept, and there is no click to play against. Users want to record MIDI notes straight into the current pattern while it loops, and want an optional beat click so timing is easier.

Today the action table's Transport group ends with Stop and the checkable PlayLooped entry (Ctrl+L). Nothing lets a user start a recording pass or turn on a click. The main form already routes incoming notes so they sound, so what is missing is two checkable commands for the window to wire up. I add them to the same table as every other command, with the same fields: id, group, menu text with a mnemonic, toolbar text, hint, and shortcut. This means the menus, toolbar, keymap test and icon map pick them up like the existing entries, rather than being built as ad hoc QActions in the window. RecordMidi takes Ctrl+R and Metronome takes Ctrl+M. Both use the same trailing true, false as PlayLooped, which probably marks them as checkable.

Other parts have to change along with this. The transport toolbar list gets the two new entries, and the icon map gets pictures for them. The window needs handlers: the Record toggle, and a Metronome toggle that is kept in the settings. The key test should check that Ctrl+M reaches only Metronome. It should probably also check that Ctrl+R does not clash with any existing shortcut. The toolbar test should fix the order "PlayLooped - RecordMidi Metronome".